Edit boxes on this device accept text in several input modes, such as lowercase letters, capitalised letters or digits, but the screen never says which one is active. Users press keys without knowing whether they will get "abc", "Abc" or "123". The shell's title strip should show the input mode of whichever edit box has the focus. It belongs just left of the clock, and the window title should give way to it rather than overlap it. An edit box must be able to set or clear its mode. The indicator must disappear when the box goes away or loses the focus.

Today the title strip is drawn in DrawStrips from a Snapshot that carries, besides the windows, only the title and the soft keys. The clock is measured with GetTextExtentPoint32W and right-aligned. The title then fills the space from kStripMargin up to a margin before the clock. The only per-window state the composer keeps is the softKeys map. TakeSnapshot prunes that map under the window state lock by dropping entries whose handle no longer has a record. Nothing anywhere records or displays an input mode, so the gap is simply missing state plus missing drawing.

I'll mirror the soft-key approach and add an inputModes map to Composer, keyed by HWND. A new SetInputMode sets an entry, or erases it when given an empty string, and then calls gdi::NoteScreenChanged so the strip repaints. I could instead store the mode on the window record or have the edit control draw its own indicator. The first spreads shell concerns into window records. The second would put the text inside the client area instead of the strip, where users expect it. The mode should follow the focused window rather than the top window the title comes from, because the edit box that owns the mode is normally a child. So in TakeSnapshot, while state.lock is held, I look up state.focus in inputModes and copy the string into a new Snapshot field.

Pruning now has to cover two maps. I'll write one generic lambda that checks whether the handle's value is still in state.windows and use it with std::erase_if on both. This keeps destroyed windows from leaving a stale mode behind. It also matters because a recycled handle value probably should not inherit an old mode.

For drawing, I measure the mode text and place it so its right edge is at the current title limit, clockLeft minus the margin. I pull the title's right edge in to a margin before the mode's left edge. A very wide mode string could push past the strip's left edge, so I clamp its left at kStripMargin with std::max, which is why <algorithm> is needed. In that case the title is squeezed to nothing and the mode still shows. When the mode is empty, the layout stays exactly as before. The header also needs a declaration of SetInputMode with a short comment naming the sample modes.

The existing strip test is the natural place to pin this down. I'll give the front window the mode "Abc" and focus it. Then I assert that "Abc" appears among the shell's own texts and that its left edge lies right of the title's right edge. That checks both that the focused window's mode is picked up and that the title no longer runs into it.